ImageButton reports a mouse press through a single public callback member, so only one receiver can listen at a time and wiring differs from clicked(). Presses should be a regular Qt signal like clicked(), so any number of receivers can connect with QObject::connect.

Today mousePressEvent checks whether OnMouseDown is set. If it is, it calls the callback inside Application::Guarded with the button and position, then drops the Pressed state when the left button is no longer held. The accessible doAction does the same check before its synthetic press. A std::function allows one listener, and assigning it silently replaces any earlier one. I'll replace it with a pressed(Qt::MouseButton, int, int) signal next to clicked() in the header.

Emitting unconditionally would also run the swallowed-release check on every press. To keep that behaviour tied to having a receiver, I gate it on isSignalConnected(QMetaMethod::fromSignal(&ImageButton::pressed)), which needs the QMetaMethod include. In the accessible path, emitting with no receivers costs nothing, so the check can go there. Every test that assigns OnMouseDown moves to QObject::connect. Those tests should still pin down several things. Handler errors get reported and the button works on. Right presses fire the signal without pressing the button. A release swallowed by a handler leaves no stuck Pressed state. A disabled button ignores the mouse.